Exporting presentation info holds every slide and design element as a full XML tree in memory until the file is written at the very end, so memory use grows with the size of the deck. I want each finished slide and design to stop costing a full tree, while the saved presentationinfo.xml stays exactly the same, byte for byte.

Right now Write builds one pugi::xml_document. Each SlideProperties call appends a slide under slidesElement, and each DesignProperties call appends a design under designsElement. All of those nodes stay alive until SaveDocument serialises the whole thing. Every element, attribute and whitespace node is its own DOM node, so a big deck probably costs far more as a tree than as text. A slide or design never changes after its properties call returns. So I can serialise it right then, keep only the text, drop the nodes and leave a marker in their place. At save time the marker is swapped back for the text. I'm not rewriting the writer to stream, because the rest of the document (the Presentation header, WritePlayerTabs after the loops, the helpers' own whitespace nodes) still fits the DOM, and I only need to lighten the two heavy loops.

The hard part is exactness. The kept text has to match what the full document would have serialised, including indentation and escaping of UTF-8, ampersands and "?>" in attribute values. A slide whose title looks like a marker must not be mistaken for one. The helper should take the last element child, not the last node, because a line-break node may follow the element. Calling it again when no new element has been added must leave the existing markers alone. If the save fails it has to return false so the "could not write" log still fires. A test should build the same tree twice, once whole and once with elements kept as they are added. It should check that the kept tree has no Slide children left, that the saved file equals the whole serialisation byte for byte, and that saving into a missing folder fails.